The folder reader picks the stored copy or the MSZIP, Quantum or LZX decompressor in four separate switches: one each for create, reset, destroy and decompress. The MSZIP and LZX details also leak into the shared paths. Any change to a method, such as new file services, means editing every switch in step, and a missed case fails quietly. The creation path also reads the compression type from the context instead of taking the type being selected. I want each method described in one place, with unchanged behaviour for stored, MSZIP, Quantum, LZX and unknown types.

Right now each entry point switches on `method(ctx->compressionType)` by itself. `createFor` builds the Quantum and LZX configurations from the context's type, and a null handle turns it into a size query. `releaseDecompressor` and `resetDecompressor` each switch to the matching Destroy or Reset. `decompressBlock` switches again, and it hides a detail there: MSZIP's count starts at `ctx->uncompressedSize` as an upper limit, while Quantum and LZX start at `blockUncompressed(ctx)`, the exact size. The stored case and the default case sit in that same switch. The copy of a method's knowledge is spread over four places, and that is the actual problem.

I'll give each method one constant record holding create, decompress, reset and destroy, plus a flag saying whether the output count is a limit. A small lookup maps a type to its record and returns null for stored data, for no decompressor and for unknown methods. The shared code then calls through the record. An alternative is to keep a switch and move the calls into helpers, but that still leaves four dispatch points to keep in step. A table of function pointers collapses them into one, and the output-count flag keeps the MSZIP difference visible instead of buried in a case.

The create functions will take the type as a parameter and a const context. In `selectDecompressor`, `createFor` currently reads `ctx->compressionType`. That probably works only because the type is stored into the context before this point. Passing `type` explicitly removes that ordering dependence. I need to check that `QuantumCreate` and `LzxCreate` accept a const pointer to `ctx->files`, since a const context makes that address const.

The null record stands for more than stored data, so I have to be careful with it. In `selectDecompressor`, null is treated like stored: block-max buffer, one buffer serving as input and output, and no handle. That is right only if bad types are rejected earlier. The `cabErrBadCompressionType` branch above suggests they are, but I'll confirm it. In `decompressBlock`, a null record must still fail with `cabErrDecompressFail` unless the method really is stored. That keeps what the old default case did through `decBadContext`. The stored path keeps the memcpy only when the two buffers differ, and it reports `inputCount` as produced. Reset calls nothing and release skips destroy for a null record, as the old default branches did. Release still returns false, without clearing the handle or buffers, if destroy fails.

Two failure exits in `selectDecompressor` free the block buffers and clear the type. I'll fold that into one small helper. The helper `freeBuffers` that only forwarded to `freeBlockBuffers` can go, with `freeBlockBuffers` called directly instead. Nothing outside this file should need changes. The same seam will later carry the typed scratch-file service to Quantum and LZX through `ctx->files`, without touching the shared paths again.

Tests should pin down that behaviour is the same. Stored, MSZIP, Quantum and LZX folders should each extract correctly, including an MSZIP block whose output is smaller than the buffer, so the limit-versus-exact count is exercised. A reset between folders should work for each method. An unknown method should fail with `cabErrBadCompressionType`, and decompressing with no method selected should give `cabErrDecompressFail`. A failed create or allocation should leave the type at none with no buffers still held, which a heap that counts live blocks can check.